Copying a catalogue into a new file has two faults. If the copy is stopped part-way, for example because the program is killed or the machine stops, a half-written file is left at the destination under its final name, and it looks like a whole catalogue. A copy should only ever leave a complete catalogue under that name, and the leftovers of an interrupted copy should be cleaned up later. Also, when the source gives one spell number to two spells, the user sees a raw database uniqueness error. The refusal should be in plain French and name the number.

Today `copyCatalogueFile` opens the `Catalogue` target directly at `to` and runs `copyCatalogue` into it. If the copy fails and the file was new, it removes `to`. That handles a reported failure, but not an interrupted process: nothing runs after a kill, so a partial catalogue stays under the real name. In `copyCatalogue`, spells pass from `readSpells` into a batch with no check of their numbers. A repeated `num` only fails when the batch is written and the database's unique constraint fires. The message is then the store's text, which the test can only match loosely on "UNIQUE".

For spells, I will keep a set of the numbers seen so far inside the read callback. On a repeat I set `why` to a French sentence naming the number, flag it, and stop the read. After the read I return false straight away, before the last `writeBatch` and before the generic error path could replace `why` with `from.lastError()`. Checking in the callback, not after the database refuses, gives the exact number and does not depend on the wording of the database's error. The test can then compare `why` exactly, and it should still find the target empty, with numbering starting from one.

For the file, a new catalogue is written under a hidden work name beside the destination, taken from `workFilePath(to, "copy")`. It is renamed to `to` only once the copy succeeds. Before opening it I call `removeStaleWorkFiles` on the destination's directory, so that what an earlier crash left is removed. Start-up should probably do the same beside the opened catalogue. This work is skipped for server destinations, where there is no file to rename. Errors from opening or copying would name the hidden file, so I replace its quoted path with the quoted destination. On failure I remove both the work file and its "-journal" file, since SQLite may leave one. A failed rename gets its own message naming the destination.

The edge case that needs care is a destination that is a dangling symlink. `QFileInfo::exists` reports false for it, and renaming over it would replace the link. So `created` also requires that `to` is not a symlink, and such a target is written through as before. The tests should check that a failed file copy leaves no new file, and that the duplicate-number message is matched exactly.